The worksheet PDF can only hold Euler-layout diagrams of three to five circles, and the only drawing option it takes is the hatch. The sheet command should also accept two-circle lines and Venn-layout diagrams. The same drawing options the picture output offers, such as names, fill and the universe frame, should apply to every diagram on the sheet. An optional title should head each page and the PDF, so teachers can produce labelled, consistent worksheets.

Today a SheetDiagram stores a DiagramSize and a region string, and WorksheetPdf takes just a bool hatch. The painter passes that flag to RenderDiagram as RenderOptions{.hatch = hatch} and titles every page "Exercises" or "Answers". That ties the sheet to the Euler template sizes and leaves out every other renderer option. The picture path is moving to a DiagramKind plus a full RenderOptions, and a zone-based RenderZones will draw Venn layouts. The sheet should use the same vocabulary, so it needs to change with it.

I will replace the size with a DiagramKind. The regions string stays for the Euler layout, and a ZoneSet field holds a Venn layout's zones. Each cell then branches. If EulerSizeOf(kind) returns a size, it calls RenderDiagram with the regions. Otherwise it calls RenderZones with FromZoneSet(zones). Exercise pages pass empty regions or zero zones. WorksheetPdf takes const RenderOptions&, which means the header has to include zones.h and geometric_renderer.h. The title belongs to the sheet, not to each diagram. It goes in the page heading before "Exercises"/"Answers" with an en dash, and into the PDF's metadata title. With no title, both fall back to the old text.

Names only make sense where there is one per circle. A sheet mixing circle counts through line prefixes probably needs RenderOptionsOf to check that against the default count, and that needs a look. The sheet command has to read "2" to "5" prefixes and build the options. Tests should pin down:
- Mixed Euler and Venn cells render.
- Answers shade while exercises don't.
- The heading is built from the title when one is set, and stays bare without it.
- The PDF title falls back correctly.